Reading a bank return file stores a separate copy of every rejection-reason description on each title, even though the same few texts repeat across thousands of titles. These descriptions should be held as shared text so large return files use less memory.

In the Caixa 400 reader, when the motivo read from columns 80–81 is non-zero, its numeric text goes into MotivoRejeicaoComando. The std::string returned by CodMotivoRejeicaoToDescricao goes straight into DescricaoMotivoRejeicaoComando, so every title owns its own copy of a text that is probably drawn from a small fixed table. I am changing that field, and the occurrence Descricao, to a shared-text element type. That conversion is probably explicit, so each push_back must wrap the description in TextoCompartilhado.

I wrap at each call site rather than change what CodMotivoRejeicaoToDescricao returns. Other callers may still expect a plain string, and the Bradesco path builds its text through MotivoBradesco anyway. The same edit is needed in every bank reader that fills this field, 240 and 400 alike. The Banco do Brasil code that copies OcorrenciaOriginal.Descricao into CodigoLiquidacaoDescricao now needs an explicit std::string conversion. The skip for a zero motivo stays as it is. A test should check that a Caixa 400 line with a non-zero motivo still yields the same description text, and that a zero motivo adds nothing.